The main window class and its controls still have opaque names: TF1, Grid1, Edit1 through Edit7, Button1Click and the like. Anyone reading or testing the code has to work out which edit feeds which operation. The window, its members and its operations should have names that say what they are, such as the grid, the number prefix edit, or "number in front". Behaviour should stay exactly the same.

This small program builds the window, fills the grid with a set of Jeju photo paths, puts a prefix into one edit and a suffix into another, and runs the number-in-front operation. After 300 ms it grabs the window to an image file. It reaches all of this through the old names: TF1, Grid1, Edit3, Edit4, Button3Click, all declared in Fm1.h. Once the header becomes MainWindow.h and the members get descriptive names, this file no longer compiles. So it has to follow the rename. I change the include, rename the local from form to window, and use grid, numberPrefixEdit, numberSuffixEdit and NumberInFront. That keeps the screenshot the same as before.

I rename the members in place, and I don't add accessor functions, because the callers (this program, the timing program and the handler tests) all reach into the public members directly. The tests also look controls up by their objectName, such as "deleteButton" and "deleteFindEdit". So the objectNames have to match the new member names, or those lookups will quietly fail. I still need to search the project for any other uses of TF1, Fm1.h or Button*Click. The proof that nothing changed is that the screenshot program writes the same image, and the existing handler tests pass under the new control names.